The test for images on demand builds its own template project database and copies it to numbered files. Other test classes likely repeat this same boilerplate. Empty-project creation should happen through one shared helper, so that every test gets fresh projects in the same way and the logic is not duplicated.

Right now OpenWithResults closes the data module. On first use it creates "template.fdb" in the temporary dir through a throwaway TMainDataModule. After that it copies the template to "p<n>.fdb" using a Serial counter, then opens the copy. The Template and Serial members exist only to support this. Other test classes probably do the same thing, so I want the logic in one place: a TEmptyProjects object bound to Dir whose Next() returns the path of a fresh empty project.

A helper can't QVERIFY in the test's context, so I'll have it signal failure with an empty string. The test then checks QVERIFY(!Path.isEmpty()) before opening. The member order matters: Projects is built from Dir, so it must be declared after Dir. TEmptyProjects itself still has to be written in a shared test header, keeping the lazy template creation and the copy. The tests should still confirm that each call gives a distinct, openable project holding results 1..count.